The "löschen" button in the text toolbar should delete the same way the canvas does. On a template frame it should only empty the text, without asking. On a frame the user inserted, it should remove the frame, but only after the user confirms; if they decline, the frame stays. This behaviour is not pinned down by any test today, so the two paths could drift apart unnoticed.

Separately, the test that checks the dialog buttons start grey depends on state left over from earlier tests. It should not.

The toolbar tests already cover placeholders, accessible names and the dialog buttons, but nothing exercises "löschen". I want one test that pins down both branches. First, with the button enabled, I set the current element's Textstring to a sample value and trigger the button. I expect an empty string and no entries in u.fragebox.fragen. Then I insert a text frame with RahmenEinfuegen(Elementart::Schrift), which needs the Rahmenbefehle header, and check it returns a positive number. I set G.Bearbeitungsmodus to 0 and note G.AnzahlRahmen.

With the question box scripted to answer 2, the count must not change. With it answering 1, the count must drop by exactly one. Exactly two questions must have been asked in total. Which answer means "yes" is my reading of the fake's convention and still needs a check against the other tests that use fragebox. I put the test in its own anonymous namespace after the existing ones, so the fixture stays the same.

The grey-button test assumes no dialog opener is registered. If another test in the same binary registered one, it fails depending on run order. So at its start I clear the registry with Dialogoeffner::Zuruecksetzen(). Then I call w->RahmenMarkieren() so the toolbar recomputes which buttons are enabled, presumably rather than keeping a state set earlier. After that, the existing expectations and the Oeffner() step run as before. Whether RahmenMarkieren is the right refresh point is worth confirming in the toolbar code.